"mBA " tables stay slow in the 16-bit path because each pixel passes through ten full 65,536-entry curve lookups. Those curves should be read from a smaller form wherever that stays within a code of the full table. Curves that cannot be held so tightly should keep their exact results.

Right now csICCmABTag hands out only curveTable, the full 65,536-entry table of a curve or para element, with null for an absent set and for the identity. Every "mBA " pixel looks up its B and M curves in these large tables and then its A curves after the CLUT. To give the interpolator and pipeline stages something smaller, I'll add compactCurve. It builds a cs1DInterpolate::CompactCurve16 from the full table with makeCompact against compactBound, on first use. The result goes into mutable members of the Curve, along with a compactTried flag. That flag means a curve that fails to compact, a jagged one, is not retried and simply returns null. Callers then fall back to the full table. I build lazily rather than when the tag is read, because most tags never take this path. The lazy tables are used from one thread, so I won't lock; a comment should say so. compactCurve has to return null wherever curveTable does, so I call curveTable first and return early.

For the test, a smooth gamma-2.2 sampled curve should get a compact form with largestError at most compactBound in every set. A random jagged one should get none. Codes should stay within a few of the full-table path on every kernel form.